After a model is saved, closed and reopened, edits to the "Temp.dep. properties" table are not fully stored. Only part of the table reaches the file, so columns such as Density come back wrong. Every column, including one that was emptied, must survive repeated save and reopen cycles.

`save_glob_vars` walks the rows of the globvar definitions. For each row it looks up the property by `display_name` and skips the row unless `property.is_modified()` or `new_case` is true. The temperature table is one property spread over several rows, one per column, each with its own key. Writing the table clears its modified flag, so after the first of its rows the remaining columns all fail the check and are skipped. On a model that is not a new case, only the first column's key is written, and the reopened table loses the rest.

I'll decide which variables to write before writing any of them. A set of names taken up front from `global_variables` with the same modified-or-`new_case` test works, and the loop checks that set instead of the live flag. I could instead move the flag clearing out of the table's save code, but that code probably lives elsewhere and may be relied on. The snapshot keeps the fix inside this function.

A test should run several rounds on one model of setting Temperature and Density, saving, closing and reopening. It should use columns longer than one chain cell and empty Density in the last round. After each reopening it checks that both columns match and that an untouched column such as Kin.viscosity stays empty.